The comment on sendMail no longer matches how sending works. It should say that the send thread logs in only when useLogin is set. For each error message, it should say what the quoted text is: the error's text, its code, or the server's last reply. Without this, anyone reading a failure message can't tell where its detail came from.

Connecting and authenticating are being split. Connect now returns a Status with an Error and no longer takes the user and password. sendMail calls login itself, and only when settings.useLogin is set. The comment above sendMail still reads "connects, sends", which hides that login step. It also lists the messages without saying what fills each one. The connect failure uses the Error's text, or its code through "%d" when the text is empty. The authentication failure quotes connection.lastResponse(), even when the connection drops during login. The send failure quotes the error's text.

I'm only rewriting the comment. I'm keeping the message strings exactly as they are, including the "responce" spelling, since callers and tests probably match them. A test should pin down each source. An empty error text should give the numeric code. A refused login should show the server's last reply. With useLogin off, no authentication should be attempted.